Switching the pump's curve pattern today takes effect at once and can cut a cycle partway through, which makes the gain jump audibly. Users want a newly chosen pattern to begin cleanly at the next cycle start on each channel, so live pattern changes stay smooth.

Right now the engine holds a single curve table, and setting a new one swaps it for every sample right away. The phase may be in the middle of a cycle when that happens, so the gain jumps. I'm moving to several slots, where a request names the slot to play and the sample it was asked at. Each channel keeps its current slot until its phase wraps. A wrap shows up as a phase lower than the one before it. I need a small helper that finds the first such sample at or after a given index. For sample zero it compares against the previous block's last phase, and it returns `length` when no wrap occurs.

Putting the scan in a shared helper lets both channels use it the same way. Edge cases: the search starts at `from`, not zero, so the request's own sample counts. The previous phase starts at 2.0 after prepare, which is above any phase, so the first sample counts as a wrap. Tests should pin a wrap at index 0, a wrap exactly at `from`, an earlier wrap that is skipped, and the result for no wrap at all.